When a peer stops answering but its link stays up, TCP connections go on looking healthy. This happens when the other computer hangs or its traffic gets blocked. An idle connection never notices, and one with unacknowledged data keeps retrying for many minutes. Meanwhile the app keeps showing the Mac as connected. We want callers to be able to state, in the network parameters, how quickly a silent peer is detected. This should work on both dialled and accepted connections. Such a connection should then fail with ETIMEDOUT within a few seconds of the set drop time, whether it was idle or sending.

Today a connection only gets the system's default TCP behaviour. The parameters say which interface to use and which to avoid, and nothing about liveness. The test fixture reflects this: `listenOnB` always builds its listener from `makeWiredParameters(ifB)`, so the accepting side cannot be given anything different. The new `NetworkParameters::Liveness` (idle, interval, drop time) and an `applyLiveness` step on the socket, for dialled and accepted connections alike, are what I'm adding. This test file has to prove that the step really takes effect end to end over veth.

First I let `listenOnB` take an optional `NetworkParameters`, falling back to the wired defaults when none is given. That way every existing caller keeps working unchanged, and this test can pass parameters that carry liveness for B. I thought about adding a separate listener helper, but that would duplicate the state-recording and accept plumbing. A defaulted argument is the smaller change.

The test must cover the two ways a silent peer shows up. The first is an idle connection, where only keepalive probes can detect the silence. The second has bytes outstanding, where unacknowledged data is what times out. Both ends need checking, the dialled connection on A and the accepted one on B. That catches it if liveness is applied on only one path through the socket code. So I loop over an "idle" case and a "bytes outstanding" case under `SCOPED_TRACE`, giving A and B the same Liveness of 1 s idle, 1 s interval and 3 s drop time. After both sides are ready, I post a pending `receive` on each end. A pending receive is how the failure surfaces to a reader, and its error should be ETIMEDOUT. Then I silence B's namespace with `pair->lab.silence`. That cuts the traffic without closing anything, which is exactly the case being tested. In the sending case I also push 1000 bytes from A.

The test checks four things. Both receives end, within a 10 s wait each. Both errors equal `PlatformError::posix(ETIMEDOUT)`. The time from silencing to both endings is under 6 s. And both state streams end in `TransportState::failed(ETIMEDOUT)`. The 6 s bound is deliberate: with a 3 s drop time the failure should come shortly after that, yet the bound is far below the system defaults. So a pass cannot be an accident of ordinary TCP retries, and the margin still allows for probe timing. B is unsilenced before the expectations run, so that a failed expectation does not leave the lab silenced for the next case. `closeCase` cleans up each iteration.

One edge case: a connection can fail through either probes or user-timeout-style retransmission limits. In either case the reported error must be ETIMEDOUT and not something like EPIPE. The test compares exact values on purpose. The iteration also captures `a.get()`/`b.get()` with `connection`/`inbound` in tuples, so the receive-posting runs on each side's own thread.

Elsewhere, the control channel in WireService sets its own liveness. The browsed-connection netns test also checks that a liveness failure keeps the path known. Those are separate changes that rely on the same socket behaviour this test pins down.